Three problems with the DB data controller. With smart refresh on, if the data set is put into edit with no row focused, the posted values never reach the controller. Deleting a selection with smart refresh leaves the deleted rows counted as selected. A range selection in grid mode is not announced straight away but waits for a later pass. Each should behave as it does without a data set.

When the data set enters dsEdit, EditingChanged marks the data set as being read and calls FProvider->EditRecord(). EditRecord starts from the controller's focus, so with GetFocusedRowIndex() below zero the controller edits nothing, or some other record, not the data set's current one. Smart refresh does no reload, so the old value stays. I will call ResetFocus before EditRecord whenever no row is focused, so the focus follows the data set's record. A test should move the data set, clear the focus, edit and post, then check that the value is read back and the focused ID matches.

In DeleteRecords the smart path deletes rows one by one and then resets the focus. Without a reload nothing removes the selection entries, so I clear the selection while IsDeleting() is true. A test should check that GetSelectedCount() is zero after DeleteSelection. In SelectRange, the deferred block ends with Changed(). I will follow it with InfoChanged(false) so the recalculation runs now. A test should see exactly one selection notice and no pending info changes.